Several tests repeat the same setup by hand: lock the pedido table, start a GET on another thread, find its waiting session, kill it, then join and unlock. The copies already differ in order, and the reads test can abort the whole run if its session is not found. I want one shared fixture routine that every test uses, which always releases the lock and always ends the request.

Each copy opens a holder connection, runs "LOCK TABLES pedido WRITE", starts a std::thread that calls Get, asks RunningSession for the session id, and sends "KILL" or "KILL QUERY". The order of the last steps is where it goes wrong. In the fiber stack test the thread is joined before "UNLOCK TABLES" runs. If RunningSession returns "<null>", nothing is killed, so the read probably keeps waiting on the lock while the join waits for the read. In the reads test, ASSERT_NE fires while the thread is still joinable, and destroying a joinable std::thread calls std::terminate. The lock also stays held.

I'll add a static WaiterTest::GetKilledWhileWaiting that takes the path, the LIKE pattern and the kill verb. It unlocks first and then joins, so the request can always finish whether or not a session was killed. It returns a KilledRead holding the answer and the session id, so each test makes its own assertions only after the thread is joined. The reads test keeps its ASSERT_NE on the session, and the stack cases keep accepting a miss. I'll pass the verb as a string rather than add two helpers, because the only difference between the cases is "KILL" versus "KILL QUERY". The tests should still expect a 500 for the killed read. The reads test should still show that the next five reads match the grid fetched before the kill.